The messages shown when reading a drive is refused (Message11) or when udisks2 isn't running (Message12) are long and wordy. They spell out the internals and repeat advice. Users need short, plain wording that says what happened and what to do next.

Two places hold these strings. The language TextTable has the "Drive"/"Message11" and "Drive"/"Message12" entries. RefusalMessage passes the same English text as the fallback to ReadLanguageText. Message12 is used for UdisksRefusal::Unavailable, and Message11 covers every other refusal. Today Message11 explains that the password prompt was cancelled or access was refused. Message12 describes what udisks2 is, includes a sudo systemctl command, and also points to the administrator. This is more than a user reading a dialog needs. I'll shorten both. Message11 will just say the user wasn't allowed, then suggest retrying with the password or asking the administrator. Message12 will say udisks2 grants access and isn't running, and ask the user to install or start it and try again.

The table entry and the fallback in RefusalMessage have to stay word-for-word identical. Otherwise an untranslated build shows different text than the default language file. So I'll edit both together. Any translated language files probably also need these keys re-translated, which still needs a look. A test could check that RefusalMessage returns the table text for both refusal kinds.